Settings are read and written only through the ryn.ini file in the working directory. An installed program therefore ignores the per-user and system-wide configuration, and a language choice can end up in whatever folder the program happened to start from. The program should look through the working-directory, per-user, XDG system and /etc files in order, taking each key from the first file that holds it. A choice should be saved to the working-directory file if one exists and to the user's own file otherwise. Tests must stay unaffected by the real machine's settings.

Settings now resolve through a search path: the working-directory file, the per-user file under the generic config location, the remaining XDG config folders, and an /etc-style folder that RYN_SYSCONFDIR can override. Once that is in place, any test that reads or writes settings could pick up a ryn.ini from the developer's own config or from the machine's /etc. That would give results that vary from machine to machine, and a chosen language might even be written into the real user's file. So the shared sandbox setup, SandboxDb::loadEnvironment, needs to redirect XDG_CONFIG_HOME, XDG_CONFIG_DIRS and RYN_SYSCONFDIR into empty folders that belong to the test program.

I keep the QTemporaryDir static so the folders last for the whole process. I set the variables before the early return on RYN_DB_PORT, so even sandboxes that already have a database get the isolation. The subfolders do not need to exist: a missing file simply reads as absent. Tests that need specific files can still override these variables themselves, as the search-order test does. Other tests now clear IniFile::userSettingsPath() in their setup and expect the choice to land there.